The server's connection layer only works in a blocking style. Each receive throws away whatever is still buffered. There is no way to collect bytes as they arrive without waiting, or to look at a whole request head before deciding how to handle it. Sending is also blocking-only. We want a connection that can gather arrived bytes in the background and keep any that are unread. It should report whether it got data, got nothing yet, or the peer is gone. It should send as far as the socket allows without waiting. Peer and local address lookups should not repeat a system call each time.

Today `Fill` starts by resetting `inBegin_` and `inEnd_` to zero and receives up to `kInBuffer` bytes at the start of the buffer. That is fine while the only caller refills after everything has been read. It breaks as soon as I want to accumulate a request head across several readiness events: any unread bytes are overwritten. The peer and local address helpers call `getpeername` and `getsockname` on every use and clear their outputs first. `StopSignal::Impl`, with its pipe ends, is private to this file. Something outside probably needs to watch the pipe's read end alongside sockets, so I am moving that struct into a shared posix header.

The core change is to make `Fill` append. If the buffer is empty, I reset it as before. If the write end has reached `kInBuffer` and there is a consumed prefix, I memmove the unread bytes down first. Then I receive into the remaining room and advance `inEnd_`. I only compact when the tail is exhausted, not on every call, so the common case does no copying. I considered always compacting, but that is wasted work when there is still room behind the data.

One edge needs care. If the unread bytes fill the whole buffer from offset zero, room is zero. A recv of zero bytes would return 0 and look exactly like a peer close. So the new non-blocking intake checks `BufferFull` before calling `Fill` and reports "nothing" in that case. The caller then sees a full buffer and can treat the head as too large. To tell "nothing there yet" apart from a real end, I clear errno before `Fill`. Fill leaves EAGAIN on a would-block and sets `failed_` on other errors. I also record `drained_`: true on would-block, and true when a receive returns fewer bytes than the room offered. A short read suggests the socket has been emptied, so later bytes will show up as fresh readiness. That matters for an edge-style loop. A full read leaves it false, meaning more may be waiting. The Windows side mirrors this through its `Receive` helper, using the -1 result for drained.

For sending, the non-blocking send loops over `out_` with `MSG_NOSIGNAL`. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK as blocked. It treats a zero return or any other error as failure. Whatever was accepted is erased from the front of `out_` even if a later call fails. The result is done, blocked or failed, so the caller knows whether to wait for writability. I keep the blocking `Flush` and `WaitForRequest` paths as they are for existing callers.

Address caching uses a small `Address` struct, marked mutable because the accessors are const. I cache the failure case too. The output on failure is still an empty ip and port 0, as before, but it is no longer retried. A connection's endpoints do not change, so asking once is enough.

Tests should pin down several behaviours:
- Bytes left unread survive a second intake, and pipelined data appends correctly after compaction.
- A completely full buffer yields "nothing" rather than "ended".
- A peer close yields "ended".
- An idle non-blocking socket yields "nothing" with the drained flag set.
- A partial send against a full socket buffer leaves exactly the unsent remainder queued.
- Repeated address calls return the same values.